Several test files each define their own local helper called JsonOf that turns a chart into JSON. Some return the text and one returns a parsed object, and the flag they pass differs. One test even names a function Chart, the same as the type. Tests that share these names are confusing to read and may clash if they are built together. Each helper should have one clear, distinct name, and the text form should be shared.

In this test file, JsonOf writes the chart with a PrettyJsonWriter, calling WriteChartJson with false and nullptr, and then parses the text into nlohmann::json. The BodySign test indexes that object by "bodies" and "chart_boxes". Other tests also have a JsonOf, but theirs return the raw string, with true or false. Those copies are moving to one shared text helper in tests/cli. Once that happens, this file would be the only one where JsonOf means a parsed object. The same name with a different return type invites misreading. If test sources are ever compiled together, functions in anonymous namespaces with the same name would probably collide. The rename of the Chart handler to ChartCommand elsewhere points at the same kind of clash.

I could rebuild this helper on top of the shared text helper and parse its output. But that helper's exact call to WriteChartJson, including the nullptr argument, still needs a look. Keeping the local body as it is and only renaming it to ParsedChartJson is the smallest change, and the output is unchanged. Both call sites change to the new name. The existing assertions already cover the behaviour: null signs for Moon and Mars, the Sun's sign from its floored longitude over 30, twelve boxes, and no box naming Moon.